In the input-text dialog tests, the constant that holds `<temp>/kiosk/guide.txt` is named `kContentPath`. It sits next to `kContentFolder`, so it reads like a general content location. In fact it is one specific file: the guide file that a file request carries as its path. The dialog resolves picks against it, and the refusal message calls it the source ("소스"). The constant should be renamed so it names the guide file. Readers of the tests, and anyone adding more file-picking tests, should not mistake it for a folder or a generic root. No test behaviour should change.

The test file defines `kContentFolder` as the temp directory plus "/kiosk". It then defines `kContentPath` as that folder plus "/guide.txt". `fileRequest` passes the second constant as `.path`. The tests compare against it in several places: the open button's tooltip through `openTooltip`, the `initialLocation` of the recorded open-file request, and the text of the message shown when a picked file lies outside the source's folder. Every one of these uses treats the value as a particular file, the guide. The message even calls it the source. Yet the name only says "content path". Next to "content folder", that suggests a directory or a generic base, which is misleading.

I want the name to say what the value is, so I'll call it `kGuidePath`. I keep `kContentFolder` as it is, because it really is the folder, and the guide path is built from it. I could inline the concatenation at each use instead. That would scatter the same expression across the tooltip, request and message checks, and those checks need to stay tied to one value. Renaming the folder constant too would only add churn without making anything clearer.

This is a mechanical rename inside the file's anonymous namespace. Every reference has to change: the `fileRequest` builder, both tooltip expectations in `OpenButtonNamesTheFileOfTheCurrentText`, the `initialLocation` check in `FindClosesWithThePickedFilesRelativePath`, and the message concatenation in `ARefusedOrCancelledPickKeepsTheDialogOpen`. If I miss one, the build fails, so the compiler catches any stale use. The values stay byte-for-byte the same, including the Korean message text around the path. The expected strings therefore don't change. Other test files in the project may have a similarly named constant, and that still needs a look for consistency. Alongside this, the editor driver gains a `pickFile` helper. It queues an open-file answer, clicks the field's `findButton`, and returns the extensions of the last open-file request. It belongs to the same push toward clearer file-picking tests, but it doesn't touch this file.

Since nothing behavioural changes, I'm adding no new test. The existing expectations already pin what matters: the request's path is the guide file, the open tooltip names the current text relative to it, the picker starts at it, and the refusal message quotes it. These tests should pass unchanged after the rename, and that confirms the change is purely a naming one.